The IPO detail panel needs a way to record a sale. Today the model side offers nothing for it. The user should be able to type the final offer price, the quantity sold, the sell price, the sell date and the total fees. The typed values should either turn into a sale or tell the user which fields are wrong and why. The panel also needs ready-made lines for a sold IPO (profit, percentage and fees) and for an unsold one (shares still held). It needs the grey-market day and first trading day shown next to the sell date. This logic should be testable without any widgets.

The model layer already has IPORecord, IPOResult, MarketCalendar, MoneyText and YearFigures. MoneyText formats cents and permille percentages such as "-780.99" and "+23.2%". Nothing turns the raw text of the detail panel's sale fields into a sale on a record. Nothing reports field-level errors either, so the panel would have to parse and validate inline, and that cannot be unit-tested. I want a small widget-free type, SaleForm, that holds the five typed strings. It should read them against a given IPORecord and return either the sale or a list of errors. Each error names a field and carries a non-empty message.

I'm making the read return an expected-like value rather than throwing or returning a bool with out-parameters. The panel must highlight every bad field at once, not stop at the first one, so the error side is a list. The field is an enum whose order matches the panel: finalPrice, soldQuantity, sellPrice, sellDate, feeTotal. The rules come from the record. An empty sold quantity means everything allotted was sold. A quantity above the allotment is wrong, and so is a sell date before the last subscription day. A quantity typed without a price or day flags both missing fields. Letters in a price and a negative fee are errors. An entirely empty form is valid and means no sale, with zero sold. Prices accept "12.5" as well as "12.50".

Edge cases I want settled: sell date equal to the listing day or the day before it (the grey market) is fine. Errors accumulate in field order. A form loaded back from a saved record must read back to an identical sale. That round trip, SaleForm::loaded(saved).read(saved), guards against formatting that loses precision, such as the final price "9.5" or fee "60".

The panel also needs display helpers. resultLine formats profit, a percentage when one exists, and fees, for example "收益 HK$1173.78（+23.2%）· 费用 HK$76.22". A loss without a percentage drops the bracket. heldLine gives "持有 N 股" while shares remain and is empty once fully sold. greyMarketDay and firstDay give the hint dates. The grey-market day is the previous trading day before listing, so for a Monday listing it falls back to Friday. That should probably go through MarketCalendar rather than plain date arithmetic. The panel code itself will later have to call these.

The tests are a data-driven saleForm case covering the allotted-500 E1 IPO (subscriptions closed 2 Mar 2026, listed Friday 6 Mar). It checks the set of wrong fields and the sold quantity. A saleLines test pins the exact Chinese strings for E1, E3 and E5 and the Monday-listing dates, 6 Mar and 9 Mar 2026.